Each row's typed numbers are checked and worked out in more than one place. These are the video and audio bit rates, the frame rate, the sample rate, the aspect and the x264 preset and tune. The FFmpeg command builder repeats the checks, "Auto" is resolved separately, and the list of kept sound tracks is built on its own. The batch planner also works out for itself why MEncoder cannot make a row. These copies can drift apart, so the two engines could disagree or refuse in different words. The numbers, the kept tracks and the engine's refusal should be settled once, in the row's plan, so every builder and check uses the same values.

Today PlanFor in the row plan code parses the frame rate only loosely. It trims the text, swaps a decimal comma for a point and clamps the result at zero, without ever running CheckVideoFps. The FFmpeg builder then checks video bitrate and frame rate again through Checked, resolves the "Auto" bitrate with GetAutoVideoBitrate, and builds the same rate text a second time. A SoundTracks helper in that file works out the kept tracks from keepAllTracks and the audio stream count. Mp3OutputRate calls Mp3SampleRateText again. RowRefusal asks Faithful.MencoderRefusal and then MencoderCannotMake. So the same decisions are spread over several places, and a typed value the plan takes as a frame rate could still be refused by a builder.

I want one place that holds all of this. The plan gets a TRowNumbers filled by RowNumbers(plan), a KeptSound list, and a Refusal string. The checks run once, with an empty warning sink, through a small Refusal(check, text) wrapper that returns Checked(...).error(). The refusal text is stored in VideoRefusal and SoundRefusal, so the FFmpeg builder can pass it to its own warn callback and fail "VParams" the way it did before. The order matters and has to match what the MEncoder builders did: video bitrate first, then frame rate, and only the first refusal is kept. For sound it is bitrate, then sampling rate. OutputFps now comes from the checked TypedRate, so a rejected frame rate no longer sets an output rate.

KeptSound has to be built before RowNumbers runs, because the per-track "Auto" bitrates for AAC and Opus loop over it. The MP3 "Auto" bitrate stays a single value from GetAutoAudioBitrate. The track count keeps the old rule: the larger of NumberOfAudioStreams and, when the probe opened, AudioStreamCount. The converted track comes first and the others follow in file order. With noAudio, RowNumbers returns early and leaves the sound fields empty. The sample rate for MP3 comes from Mp3SampleRateText. AAC takes the typed rate, or else the faithful rate when it is positive. Opus gets nothing, so the source's rate stays. Under quality mode VideoBitrate stays empty. I need a forward declaration of RowNumbers next to PlanFor's, because PlanFor is defined first.

I put the refusal in SetEngine, not in PlanFor, because the engine can change after planning and the refusal has to follow it. SetEngine clears it first, then for MEncoder uses Faithful.MencoderRefusal when that is set, else MencoderCannotMake(s). That function lives in another header, which needs to be included here. RowRefusal then only reads plan.Refusal. One thing to note: the input check in RowRefusal still runs before this refusal, so the order the user sees stays the same.

I could have left each builder checking its own values and only shared helpers. But that keeps two call sites that must stay in step, and the point of the change is that they cannot drift. Storing the results in the plan also lets the output check read the same numbers as the command lines.

The other users need to follow. SoundTracks goes away in favour of KeptSound. Mp3OutputRate reads Numbers.SampleRate. The MEncoder builders probably should read Numbers too, which still needs a look. Tests should cover these points: a comma frame rate becomes a point in TypedRate and in OutputFps; a bad bitrate combined with a bad rate reports only the bitrate; keepAllTracks orders KeptSound with the converted track first; TrackBitrates has the same length as KeptSound under "Auto" AAC; and switching a plan to FFmpeg clears Refusal while switching back restores it.